Today the job list only hands the print control its next task. The print control then waits for the machine and starts the task itself. That wait may serve the operator, who can delete the row in the meantime, so the start can run on a freed record. Choosing, waiting and starting should happen in the job list. A task whose row is gone by the end of the wait should be left unstarted, and the caller should learn whether there was no task, it was not started, or it started.

At present PlainJobList::Next returns a bare pointer, with row 0 on restart and otherwise the first waiting row. It is also the public way to get the next task, routed through MainViews::GetNextTask. Whoever starts the task holds that pointer across whatever wait comes before the start. Rows own their records through unique_ptr, and state 4 frees the record. If the operator removes the row during the wait, the pointer dangles. The list is the only place that knows whether the row still exists, so it should choose the task, run the optional ready callback, check that the row survived, and call app.StartPrintTask itself.

I am making Next private and adding a private Holds that looks for the task pointer among m_rows. StartNext returns None when there is no row. It returns NotStarted when ready is given and either refuses or leaves the row gone, and also when StartPrintTask refuses. JobQueue needs the same shape using RowOf, and the screen interface, MainViews and the test double need updating. Tests should pin down that a row deleted inside ready is never started.